The progress window that a report opens always appears at its default spot and size. If a user moves or resizes it, or maximizes it, that is lost: the next run of the same report puts it back at the default. Reports such as the Cta_Comercio boleta listing should reopen the window where it was last closed, including a maximized state. The placement should be remembered per report in the settings file, so each report keeps its own.

Today `ReportProcedure::startReport` builds the progress window with fixed labels and a Cancelar button, then opens it using the default `w.place()`. `Kill` calls `ReportManager::Kill`, resets the source, and never records where the window ended up. Some reports, like imp_boletas, want their window remembered. Others may not. So the behaviour should be opt-in: a section name that a subclass sets, with an empty name meaning nothing changes. Before `Open`, I read the stored placement with `ui::keptPlacement` through `INIMgr`. If an entry is found, I apply it with `w.at(...)` and call `maximized()` when it was stored maximized. In `Kill`, before the base class tears things down, I save the placement with `ui::keepPlacement`, and only if `window()` is still non-null. Doing the save here and not in a close handler catches every way the report can end.

The header needs the member and a setter. `ImpBoletasWindow` should call it with "imp_boletas". A test should run the listing, close the preview, and check that `INIMgr` has found an entry matching the window's rect. It should then check that a second run opens at that stored rect.